The row-command tests only pick rows the way the program does internally, never the way a person does: by clicking row numbers in the channel grid, with Shift to extend a range or Ctrl to add a separate row. So nothing checks that copy, paste, delete and move-down act on a selection built like that. Three cases need covering: a Shift range copied and pasted whole, a Ctrl selection with a gap deleted without touching the row in between, and a range moved down that stays selected. Otherwise a break in how clicks map to selected channels would go unnoticed.

The existing tests in this file build a fixture session, run commands such as kCmdCopy, kCmdPaste, kCmdDelete and kCmdMoveDown through Run, and check the result with helpers like Rx, Packed, Steps and SelectedChannels. They set the selection through whatever the form driver offers, not through mouse input on the grid. The path from a click with modifiers to the set of selected channels is therefore untested, and that is the path users actually take.

I want a driver that reaches the real grid widget and sends clicks to it. A grid-level driver, griddriver::GridForm, built from the session, with ClickCell(row, column, modifiers) and Cell(row, column), fits that. I point the include at its header rather than the form driver's. Everything else in this file still uses the form-driver helpers, so I need to confirm the grid header brings them in too, or the rest of the file will not build. I'd rather click the grid than call its selection model directly, because calling the model would skip the modifier handling I am trying to cover. The test also asserts g.active and g.grid first, so a missing grid fails clearly and does not crash.

The data comes from Fixture(0). I capture three rows through channelrows::GetRow at indexes 1, 2 and 3 and name them alpha, charly and bravo. GetRow looks zero-based against channel numbers here, since clicking rows 2 and 3 gives SelectedChannels {2, 3}, and pasting at channel 10 puts alpha at index 9. I should check that once more so the expectations are not off by one. For the Shift case I copy channels 2 and 3, click channel 10 and paste. Channel 12 must stay empty, which shows exactly two rows were pasted, and Steps must be 1.

For the Ctrl case, clicking 2 and then Ctrl-clicking 4 must select {2, 4}, not the range. After delete, channels 2 and 4 are empty while channel 3 keeps its "146.00000" receive frequency. That is the edge case that matters, because a gap treated as a range would wipe it out. Steps goes to 2, and undo must restore the packed image exactly.

Last, after that undo I Shift-select channels 2 and 3 and move them down. The rows must rotate: bravo rises to channel 2, and alpha and charly shift to 3 and 4. The selection must follow to {3, 4}, and the grid cell in row 3 under CChannelGrid::kColName must read "ALPHA". That confirms the view, not just the data, shows the moved row where the selection now is.